The sources are formatted inconsistently. Some lines are hand-wrapped near 100 columns, while others run much longer. Include order varies from file to file. Some short switch cases sit on one line and others are split. Table rows pack several entries onto a line, and trailing comments are aligned differently. As a result, every edit brings incidental whitespace churn, and reviews get noisy. I want the whole tree reformatted to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

Right now the item table source, like the unit state code, the headers and the tests, carries whatever layout its author chose. The helper constructors such as `hex`, `hexBanked`, `decimal` and `segment` break their brace initialisers by hand at roughly 100 columns. The `kItems` array packs up to five entries per line. `hasMemory` is split over three lines even though it fits on one. Includes put system headers before project headers. Elsewhere, `case Bank::HotColdBlock: return kHotColdBlocks;` style one-liners sit next to multi-line cases. Nothing enforces any of this, so the style drifts.

The real need is a single mechanical style that a formatter applies everywhere. The alternative of hand-tidying the worst spots would only move the inconsistency around. The chosen settings are a wider column limit of about 120, the file's own header and other project headers included first followed by system headers in a separate block, and case labels always on their own line with the statement below. Array initialiser lists and enum bodies are laid out one element per line, and trailing comments are aligned with two spaces before `//`. I apply this to every file in one pass, so that reformatting never mixes with a logic change.

I accept the tool's output even where it looks slightly odd. For example, the initialiser lists in `decimal` and `segment` now break after `minimum`, leaving `maximum, initial` on a second line aligned under `letter,`. Hand-tuning those would just be undone by the next run. Enums like `ProfilerField` and arrays like `kGroupNames` expanding to one item per line is fine too. It also makes later additions show up as single-line edits.

The main thing to guard is that the reformat is purely whitespace and ordering of includes. In `kItems`, the order of entries must stay exactly as it is, because `itemAt(slot)` and `itemCount()` index that array directly. The comments inside the table ("Page 0: …", "Page 1: …", the note about configuration being stored as sent) must stay attached to the same groups. The only reordering I allow is of includes. Keeping `sim/item_table.h` first and moving `sim/unit_state_impl.h` to the top is deliberate: it makes each header prove it is self-contained. If a header was quietly relying on `<array>` or `<cstdint>` arriving first, the build will now complain. The fix would then be to add the missing include to that header, not to reorder things back.

Everything else the formatter touches has to be checked by eye, but the semantics should be identical. That covers the regrouped ternary in `UnitState::setItem`, the rewrapped `calibration(...)` call in `inputSetup`, the split `isItemLetter` condition, and the combined constructor initialiser in `TTransferSetup`. The condition `isItemLetter` tests must remain the same set of characters, `'~'`, `kDel`, `'{'`, `'|'`, `']'` and `'?'` plus the letters, just wrapped differently. The formatter configuration itself probably needs to live in the repository so that everyone gets the same result.

For tests, there is nothing new to pin down behaviourally, because no behaviour changes. The existing unit tests, for example the channel type table checks, should build and pass untouched, which is the evidence that the reformat is safe. What is worth adding is a check that the tree stays formatted, such as running the formatter in dry-run mode and failing on any difference, so the drift that made this pass necessary does not creep back.